The Readout namespace in this test helper holds two free functions, run and report. They exist only so that Bench::read and Bench::report can forward to them. That leaves two names for one thing and makes a reader jump between places to see what a readout on the bench does. Fold this logic into Bench itself so there is one place to read it. Tests must see the same behaviour: the same true/false result from a readout and the same report lines with Date lines left out.

Today Readout::run takes a Usbd and a Configurator. It clears liveDataEnabled, calls initDongleDMX and marks the radio attached. It then reads the frame the radio was found with through getDmxInBuffer and takes protocolVersion from byte 23 when byte 2 is above 22, otherwise 0. It shows that version, calls loadVELTRA, and reports success when liveDataEnabled ends up at 1. Readout::report collects label plus value from reportLines, skipping any label that starts with "Date". Bench wraps both in one-line members. The bench is probably the only caller, though I still need to grep for other uses of Readout::run or Readout::report before deleting them.

I'll move both bodies into Bench::read and Bench::report, working through the usbd and configurator members instead of reference parameters. I'll keep the comment about the found frame, and the one saying read is true when the readout ran to its end. The main risk is a silent behaviour change. The bounds must stay exact: strictly greater than 22, index 23, and the early false return when no frame comes in. I'll drop the local found pointer and index dmxInBuffer directly, which reads the same buffer right after getDmxInBuffer. Inside Bench, report no longer needs the namespace qualification that it used to avoid calling itself.

This is consistent with the nearby test cleanups that inline small helpers such as powersOf and quiet. No new test is needed. The existing session and property tests that call bench.read() and bench.report(), including the golden report comparisons, should pass unchanged. That is what pins down that the protocol-version decision and the Date filtering survived the move.